In Form4's displacement frame, the scale caption beneath the bar has its end value, "+500", running under the box beside it on today's fonts. Its blanks come out wider than they did with the small sans-serif the layout was designed for, so the caption's last characters get hidden behind the box. The caption should end just before the box so every character stays visible. Captions that already fit should stay as they are.

scaleCaption builds the caption as the low value, a run of blanks, "0", more blanks, and the high value. The runs of blanks put the values under the marks on the bar. createDisplacementFrame calls lower() on the caption so the bar and the box draw over it where they overlap. With wider blanks than the design assumed, the text reaches into the box's rectangle, and lower() then hides its end. Shrinking the point size would change the glyphs too. Cutting blanks would move the "0" in steps of whole blanks. Negative word spacing squeezes only the blanks. So I measure the text with QFontMetricsF against the room left before box->x(), less the label's left content margin and a gap of 2. If it fits, nothing changes.

Qt adds word spacing once per run of blanks, not once per blank, so I can't just count blanks. Instead I measure the advance again at a word spacing of -1, and the difference gives the pixels saved per unit of spacing. From that I set the spacing that makes the text fit exactly. If the difference is zero or negative, I leave the font alone.

A test should grab each caption and check that no dark pixel falls inside any sibling widget's geometry. It should map pixels through the device pixel ratio.